The console and voice objects are scriptable over D-Bus. Their committed interface descriptions are not checked against what is actually served, so they can drift without anyone noticing. Scripts and other clients depend on those descriptions being accurate. The interface test should cover both objects, the way it covers the others.

Today the test has a table, `served`, that pairs interface names with meta-objects. Those are CoordinateTransform, IPlanetarium, Application and the entries before them. For each one it builds the introspection XML through `platform::DBusBridge::introspectionXml`, wraps it in the DOCTYPE and `<node>` header, and compares the result with the committed `org.marrick.Teleon.<name>.xml` under the data directory. When `TELEON_WRITE_INTERFACES` is 1 it rewrites those files instead. Console and Voice are now exposed too, so each needs an entry in the table and its own committed XML file. Setting the environment variable and running once produces those files.

The second argument to `introspectionXml` is currently true only for CoordinateTransform. Console is exposed the same way, so that condition also has to be true for `&Console::staticMetaObject`. Voice stays with the default treatment. Otherwise the generated description would not match what Console really serves. The test then fails whenever Console's or Voice's served interface differs from the committed XML.